When the walk through a source file breaks off partway, for example on a read error or on a probe or include record that lands where it does not belong, the report still writes that file's summary, but its line count is wrong: the symbol iteration has not yet left the file and cannot report its lines. Reports that end with an error should still give a correct line count for the last file, since users rely on that partial output to see how far the run got.

Right now write_file_summary takes the line count from sym_get_lines() for any non-header file. That value is only right once the iteration has moved past the file. In write_files the function loop stops on several results. READ_NEW_FILE and READ_END mean the file was walked to its end, so sym_get_lines() is valid. READ_PROBE, READ_INCLUDE and READ_ERROR mean the walk stopped inside the file. The summary is still written, but the lines value is probably stale or zero.

I'll give write_file_summary a "finished" flag. write_files computes it from the result, true only for READ_NEW_FILE or READ_END, and I'll move the summary call after the misplaced check so it sits beside the result test. A helper does the line lookup. Headers still give 0. A finished file keeps the sym_get_lines() path. A broken-off file is looked up by walking the source_files model, skipping headers and comparing the first st.file_name.size() characters of each entry's name against st.file_name, and it falls back to 0 if nothing matches. I prefer this to making the iterator report lines early, because the model already holds per-file counts and I want the normal path to behave exactly as it does now.

Edge cases are a file missing from the model, which gives 0, and headers, which keep 0. A test should feed a symbol file that fails, or has a misplaced probe, inside a non-header file, and check that the last file summary shows that file's real line count. It should also confirm that normally finished files still report the same counts as before.